Signing a PDF with a whole-file (attached or detached) signature can leave a mess when something goes wrong. The stamp is drawn straight into the output file, or into the document itself for detached signing. A signing failure then leaves a half-done or stamped-but-unsigned document behind. An output name that is a link to the input is not recognised as the same file. An input that is a pipe, device or folder gets opened and read. The goal is that a failed signing leaves the document and outputs as they were. Same-file checks should follow links, and non-regular inputs should be refused up front as unreadable.

Today signFile hands whole-file PDF signing to preparePdf, then calls DefaultSigner::sign. For Attached, preparePdf stamps the document straight into outputFile, points options.file at it and appends ".sig". For Detached with a stamp, it rewrites options.file in place. Both writes happen before signing is known to succeed. If the provider fails afterwards, the stamped copy stays at outputFile, or the original document has already been changed under a signature that was never made. That breaks the promise in the comment that a document is not signed over content other than what was asked.

The fix is to draw the stamp into a ReplacingFile: a new file beside the target that replaces it only on commit. If it is dropped, nothing remains. I'll fold stamping and signing into one function, signWholePdf, so the copy's lifetime spans the signing. Detached: sign the copy's path, and commit over options.file only after signing succeeds; a failed commit reports "Не удалось сохранить файл". Attached: the copy is signed into outputFile + ".sig". DefaultSigner then deletes its input because the signature now holds the document, so the copy is removed there. I restore options.file to the copy target afterwards. One case needs care. The stamped copy stood in for whatever was at outputFile, so after success that old file should go too. The exception is when the ".sig" name resolves to the same file as outputFile, where the signature itself now lives. I check that with sameFile before signing, since afterwards the path may already point elsewhere. Creating the copy uses makeFolders, as openOutput elsewhere now does, so missing folders are still made the way the old direct write probably did.

Comparing outputFile and file with == misses a symlink, or two spellings of the same path. Switching to Core::fstools::sameFile fixes the ".sgn" suffixing for Detached and for PAdES on non-PDFs. DefaultSigner needs the same treatment, and it must evaluate sameFile before writing the output, because afterwards the output exists and the answer changes.

For non-regular inputs, checkRegularFile returning notRegular means something exists but is not a plain file. I refuse it before getSignFormats or any provider touches it. The error text reuses the existing loading messages: "Error on load file:" for PDFs, or "Не удалось прочитать файл". This check goes into signFile in both branches and into cosignFile. The output's mixed-signature probe is skipped when the output is not regular, since such an output holds no signature. verifySign gets the same guard. A missing file is not notRegular, so existing "file not found" paths are unchanged.

An alternative is to keep preparePdf and clean up after a failure. That cannot restore an in-place stamp without a backup, and it races with partial writes. The replace-on-commit file already exists in the core fstools, because the PAdES writer now uses it from there. Reusing it keeps one mechanism.

Tests should cover several cases. A provider failure after stamping leaves the detached document byte-identical and no attached copy at outputFile. A successful attached sign leaves only the ".sig". A ".sig" that is a link back to outputFile keeps the signature. An outputFile that is a symlink to the input gets ".sgn" in detached mode. A FIFO as input returns the unreadable error without blocking. Unstamped detached signing still leaves the document's bytes untouched.